A mouse release that follows only a hover, with no press before it, is treated as the end of a drag, so the application's mouseup handler runs. A release without a press should find nothing to do and run no handler.

A hover sets the block's drag_subplot to the subplot under the mouse. That is useful for mouseover handlers, but the release path probably reads the same field to decide that a press happened. So an up event after a hover looks like the end of a drag, and the mouseup handler fires. The fix should let release check for a real press rather than for a named subplot. Clearing drag_subplot on hover is the wrong fix, because the hover still has to name the subplot.

The test should hover at a point inside the drag figure and confirm that the call returns 0 and that drag_subplot is 0. It should then release and expect 10200, which is the code that also comes back through the runtime port for a press-less up. The last check is that handler 34, the mouseup handler, was counted zero times. Existing press–drag–release tests must still pass.